A loaded picture's run index grows without limit. A picture with many alternating transparent and drawn pixels can make it far larger than the pixels themselves, and that memory is never counted against the asset budget. Building the index should fail cleanly when it would not fit the budget, as loading sounds and files already does.

Today `indexRuns` clears `runs` and then pushes one `Run` per stretch of nonzero alpha in each row. It also fills `rowRuns` with height+1 entries and sets `fullAlpha` and `solid` from what it found. The vector grows by push_back with no cap, so its size and any over-reservation follow the picture's content. Other loaders, such as the WAV conversion and whole-file reads, now charge a `BudgetCharge` before they allocate, so pictures need the same. I want to count the runs before building the index. A run starts at x=0 when alpha is nonzero, and at any x where alpha is nonzero and the previous pixel's is zero. The charge covers count × sizeof(Run) plus (height+1) × sizeof(int). If it fails I return false without building anything; otherwise I reserve exactly `count`.

The charge stays an optional pointer defaulting to null, so existing callers still build without a budget. The void return becomes bool, and callers need a look to handle false. A zero-width picture must not index `alpha` during the count. The header gains a `charge` member on Picture. Tests should cover a checkerboard alpha picture that exceeds the budget and is refused, and normal pictures whose `solid`/`fullAlpha` stay the same.